The scripted reliability run still reads the game's move count and played moves from the scene's old history member. The game's state now lives in the scene's match object. The script should take both values from there, so it keeps building and still checks the same thing: whether the played moves equal the target game.

The step function caps game length. When the current position reaches kLongestGame, it presses SDLK_u kLongestGame times to take moves back. Otherwise it picks a random action. The main loop stops once the played moves equal game.moves, and it prints the move count and the step number. Both reads go through scene.history, using position() and played(). The scene now exposes its game through match, so these calls need to move over. The ply count comes from match.ply(). The move list comes from match.played().

I am only changing where the two values come from, and the comparisons stay exactly as they are. One thing still needs a look: does ply() mean the same as position()? After an undo, it should be the index into the move list, not the length of the list. Otherwise the cap at kLongestGame would behave differently. I also need to check that played() still returns only the moves up to the current point, so the equality with game.moves is not satisfied by moves that were taken back. A quick run of the script should still reach the target game and print its message.